The DB service handlers reply with bare numbers. DBV2_CLIENT_ON_START refusals send -1, and DBV2_SET_DLP_CFG sends -1 or 0. The service also keeps its own copies of the command words and the root domain UID. Nothing ties these to what the client library defines, so the two sides can drift apart without anyone noticing. I want the service to take the command words, the root UID and the client-on-start refusal status from the client's definitions. The DLP statuses should be named. Every value on the wire must stay as it is today.

Right now ClientOnStart's refuse lambda builds StatusReply(request.command, -1) for every refusal reason, including the injected fault. SetDlpCfg replies -1 in two cases: when dlp.uids is empty, and when any listed UID has no stored domain. In both cases it stores nothing. It replies 0 only after writing the DLP record for every UID. The -1 in ClientOnStart is a contract, because the client probably checks for that refusal value. So it belongs with the client's definitions, the shared dbclient command-words header that the command table now includes in place of its local list of command-word strings. I expect that header to name the refusal status, probably kDbClientOnStartRefused. I need to confirm it is -1 there so the reply bytes do not change. The check `fault->status == -1` compares the fault rule's configured status, not the reply, so I leave it alone.

The DLP statuses are different. As far as I know the client never reads them, so putting them in the shared header would suggest a contract that does not exist. I give them file-local names for "stored" (0) and "nothing stored" (-1), with a comment saying the client ignores them. That documents them without publishing them.

kRootUid becomes a std::string converted from the client's UTF-16 root UID, where it used to be a constexpr char array. I still need to check every user for constexpr use, sizeof, or places that need a char pointer. Tests should pin that a refused client-on-start carries the client's refusal constant. They should check that DLP with no UIDs, or with an unknown UID, replies -1 and leaves the store untouched, and that a successful set replies 0.